The board's video-mode query is moving from the standard the board keeps to the EEPROM settings. The card engine currently takes one PAL/NTSC answer from that query for everything. After the move, the card-frame read must follow the EEPROM settings. Field timing, the CG rows and the field period must still follow the standard the board keeps. Each needs the right source, or frames and fields get the wrong size. The interrupt-event registry comment also still says the registry is "not built yet" and needs correcting.

Today `CCardMainFunc::IsPal()` asks `m_pBoardSupport->GetVideoMode` and falls back to PAL when there is no board or the call fails. Until now that call simply reflected `m_iVideoStandard`, so one helper served every caller. Now `CBoardSupport::GetVideoMode` reads the standard from the NV-RAM settings and returns 0 when they cannot be read. Routing the field time, CG rows and field period through it would tie them to the EEPROM rather than to the standard the card actually runs in.

So I split the two meanings. `IsPal()` reads `m_iVideoStandard` directly and stays PAL when there is no board support. A second protected helper keeps the old query logic, including the PAL fallback when the read fails. `ReadCardFrame` switches to that helper. `CPlayCardMainFunc::Initial` has an inline copy of the same logic; it should call the helper too so the two cannot drift apart.

A test should check both sources separately. Setting the EEPROM mode to 0 should make `ReadCardFrame` copy exactly 351360 words and stop there. Setting `m_iVideoStandard` to 0 should change the CG column size. I also reword the registry comment: every call is refused with 0.